Finding the elements that a cut sentence or a fragment leaves open is slower than it should be. For every "<" in the text, the tag name is checked against the whole list of elements that must be closed, one by one. Every open element also costs a heap-allocated, lower-cased copy of its name. Long or markup-heavy documents pay for this on every tag. The tracking should cost little per tag and should not allocate per element. The result must stay the same: which tags count, how end tags match regardless of case, and the lower-case end tags that get appended.

Today `trackElements` scans each tag name with `isAlnum` and hands the substring to `mustBeClosed`. That function packs the name through `packedName` and walks the whole `packedElementsToClose` array looking for a match. When the element qualifies, the loop builds a `std::string` copy of the name, lower-cases it with `lowered`, and pushes it onto a `std::vector<std::string>`. End tags then match by string comparison. So every candidate tag pays for a linear search, and every open element pays for an allocation. The packed key already exists for the search and is then thrown away.

The packed key is case-folded and unique per name, so I can carry it instead of the string. I will pack the name while I read it: `packedCodes`, a 256-entry table built at compile time from `packedCharacter`, gives the 6-bit code of each byte, and the scan stops at the first byte whose code is 0. This relies on `packedCharacter` returning 0 exactly for the bytes that are not ASCII letters or digits, so that the new stopping rule is the same as `isAlnum`. I still need to look at it to confirm that. The open list becomes `std::vector<std::uint64_t>`, and end tags match by comparing integers.

For the lookup I prefer a constexpr open-addressed table over a sorted array with binary search, or an `unordered_set`. The set is not constexpr-friendly and hashes strings at run time. The table has `kElementSlots` = 128 slots. A slot is chosen by a multiplicative hash, the key times 0x9E3779B97F4A7C15 with the top 7 bits kept, and collisions go to the next slot, with 0 marking a free one. A static_assert keeps the table at least twice the size of `elementsToClose`. That keeps free slots in the table, so a probe for a missing key always ends. Key 0 returns false straight away.

There are two edge cases. First, a name longer than `kLongestPacked` overflows the 64-bit key as it is shifted. Probably `packedName` used to return 0 for such names, and I will reject them with the explicit `end - start > kLongestPacked` check before the lookup. Second, an empty name, such as "<" followed by a space or "</>", gives key 0, so `mustBeClosed` rejects it. The old `end == start` check did the same job.

End tags are written in two places: the fallback in `cutFirstSentence` and in `appendMissingEndTags`. Both need the name back, so I will add `appendPackedName`. It peels 6 bits at a time into a small buffer and writes them out in reverse. Codes up to 10 decode to digits and higher codes to lower-case letters. That has to match the encoding in `packedCharacter` exactly, which I still need to check. Because the packing folds case, the decoded name comes out lower-case, just as the old `lowered` copy did. The variables `open` and `stillOpen` in `cutFirstSentence` change type along with the rest.

Tests should cover these cases. Mixed-case start and end tags must match each other, and the appended end tags must come out lower-case. Names with digits, such as headings, must round-trip through decoding. Tags not in the list must be ignored, including ones whose prefix is a listed name. A name longer than the packing limit must never match. Nested elements with the same name must close the innermost one first. A cut inside a tag must still return none. Text that never closes its elements must get end tags in innermost-first order, with the same output as before.